When the main loop ends while a TCP console thread is still connected, that thread should not be left behind. It should be stopped, its socket closed and the object freed. Today, tearing down the loop can leave a live, self-freeing worker that leaks and keeps the peer connected.

A self-freeing TThread deletes itself in the main thread after Execute and OnTerminate. That relies on the loop still being there to run the hand-over. If the loop is destroyed first, a thread such as TTcpConsoleThread, still blocked reading its socket, has no main thread left to free it. It stays connected and leaks. The thread side is changing. A self-freeing thread gets a ticket among the loop's workers, and a new EndAndFree runs in the worker. An ending loop terminates each such thread and waits until it is gone. Where this matters most is the TCP console, so I want a test of it at that level.

The test makes a ManualLoop it can reset, starts a TTcpConsoleThread against FakeTcpTarget, and waits for OnConnected. It then has the target send a pattern so the worker is busy reading and may have hand-overs pending. Resetting the loop should close the socket, and the target's WaitForClosed within 1000 ms checks that. The leak checker covers that the object itself was freed.